When the update check fails because of a network problem, the user sees Qt's raw English error string, which is unclear in an otherwise German program. Common failures, such as a refused connection or an untrusted certificate, should be reported in plain German. Qt's own wording should appear only for faults that have no German message of their own.

Today TUpdateCheck::ReplyFinished passes reply->errorString() straight to Finish(usFailed, ...) whenever the reply reports an error. That text is Qt's technical English, and the rest of the messages are German. I plan a static helper that takes the QNetworkReply::NetworkError together with the system text. It maps the common faults to German sentences: refused, closed early, host not found, timeout, cancelled, SSL handshake, network down, the proxy group, content missing or denied, redirects, and server faults. Its default case wraps the system text in an "unexpected network error" sentence, so nothing is lost. Keeping it static and pure makes it easy to test. The header needs QNetworkReply included instead of forward-declared, because the enum appears in the signature.

In the tests I want the existing failure cases to check the message too. The refused connection on a closed port should give exactly "Der Server hat die Verbindung abgelehnt.". The untrusted certificate should give a message that starts with "Die sichere Verbindung kam nicht zustande". For that case I check only the prefix, because the sentence goes on to explain the reason.